The RecordVideoWritesWellFormedP6Frames test forks the game and reads frames from a pipe. If any assertion fails partway, the test returns early and leaves the child game process running and the pipe open. A failing test should always kill and reap the game.

The test forks a child that runs the game with video recording and closes the write end of the pipe. The parent then reads up to five P6 frames from out[0], drains the rest, closes out[0], and waits with waitpid. Each ASSERT_* returns from the test body on failure. Any failure before waitpid therefore skips the close and the wait, and the game is left running as an orphan that may keep writing or hang.

The cleanup should live in a small RAII guard placed right after close(out[1]). Its destructor sends SIGKILL and reaps the pid if it is still set, and closes the fd. Fixture teardown is the alternative, but it would need to carry the pid and fd as fixture state, and a local guard keeps this test self-contained. On the success path the explicit close(out[0]) goes away because the guard owns it. Once waitpid has returned the pid, I set reaper.pid to 0 so the destructor does not signal a pid that has already been reaped and may be reused. A pipe read failure or a malformed frame header should now end with the child killed instead of orphaned.